Converting large inputs through the command-line converter costs more than it should. The whole input is read, then decoded in full, then typed, then encoded in full, so several complete copies are held at once, and every key typed pays for handling that only a few keys need. I want large texts to convert faster and with less memory. The output must stay exactly the same, CR LF must still count as one Enter, and invalid UTF-8 must still be reported with its byte offset before anything is written to standard output.

Every key of a text passes through KeyDown, KeyPress and KeyUp on TypingEngine. KeyPress hands each composed key whose code is above 32 to Insert. Insert first deals with replacePrevious, which is the rare case of a composed key that overwrites the character before the caret, and then calls SetSelText. KeyDown is only two statements, yet it is compiled out of line. KeyUp carries the whole Shift command block inline, even though nearly every release is an ordinary key with no Shift. I want the path an ordinary key takes to be short, and the rare work to sit somewhere else.

So the rare selection logic goes into its own member, SelectPrevious. KeyPress calls it only when replacePrevious is set, and then calls box_.SetSelText(composed.output) itself in every case, as Insert did. SelectPrevious has to keep the behaviour it had inside Insert. It selects one unit back. If that unit is a low surrogate and a valid pair starts two back, it widens the selection to two units; if not, it falls back to one. At position 0 it calls SetSelStart(start), which collapses any selection, so the new text is inserted rather than overwriting what follows. The Shift handling in KeyUp moves into ShiftCommand, which takes KeyCode by reference. That matters: the IsWordBreak check in KeyUp runs afterwards and must still see 0 after a command, so the word prefix is kept. KeyDown moves into the header as an inline body with the same logic.

I could simply mark these functions inline and leave the structure alone. But that leaves the choice to the compiler, and it is more likely to inline a function that has no bulky cold branch. Splitting by how often each branch runs is clearer. The same reasoning applies to MemoryTextBox::SetSelText: the append case stays in it, and the replace case moves out to ReplaceSelection.

The larger gain is in memory. Instead of decoding the whole input and then typing it, a typing session can be fed block by block as the UTF-8 is decoded, and the output can be encoded and written in blocks. Once CR LF is handled one unit at a time, it can be split across two blocks. So the state "last unit was CR" has to live in the session, not be found by looking ahead in a single buffer. The converter must still write nothing when the input is invalid. Text is typed while it is decoded, but output begins only after the bad offset has been checked. Reading standard input through fread into one string replaces the istreambuf_iterator read. The test helper TypeKey becomes inline, and the ASCII keystroke table becomes constexpr, so that the helper does no per-call static initialisation.

Other parts have to follow. The header declarations change: Insert is replaced by SelectPrevious and ShiftCommand is added. Any other caller of Insert, if there is one, still needs a check.

Tests should pin down the following:
- a composed key that replaces the previous character, in the middle of the text, after a surrogate pair, after a lone low surrogate, and at position 0 with a selection present;
- Shift+Right, Shift+Space, Shift+Up and Shift+Down keeping the word prefix;
- CR LF giving one Enter when the CR ends one block and the LF starts the next;
- byte-identical output against the old whole-buffer path;
- invalid UTF-8 producing the offset message with empty standard output.